The serial-line code and the recorder communication code put the body of an `if` on the same line as its condition, for example `if (fd < 0) return ...;` or `if (m_port) m_port->clear(...);`. The rest of the project puts each statement on its own line. The mixed style makes early returns easy to miss when reading, gives coarse diffs and breakpoint lines, and trips the formatter check. Reformat these files so every single-statement `if` body sits on its own indented line. Behaviour must not change at all: same conditions, same returns, same order of operations.

Right now the serial line class is full of one-line guards. `CurrentFlowControl` returns `NoFlowControl` when `::open` fails, and returns `HardwareControl` or `SoftwareControl` from the termios flags, each on the line of its test. `Purge`, `WriteByte`, `TryReadByte` and `WaitForInput` do the same with their early exits. That includes the `waitForBytesWritten(1000)` check inside the unbraced `while` loop in `WriteByte`. The recorder communication file has the same pattern in `BeginStatus`, `Open`, `ClosePort`, `BusyWait`, `WakeRecorder`, `ShowCommResult`, `Execute`, `WriteAll`, `ReadCounted` and `ShortCommand`. These are control paths I want to read at a glance and be able to break on one by one, and a single line hides the return.

I am breaking each body onto its own indented line and not adding braces. Braces would also be a valid style, but they make the change larger. They would also make a pure reformat look like a logic edit, and the surrounding code already uses unbraced single statements, such as the multi-line `if (show == ...)` in `Execute`. Splitting lines alone keeps this a whitespace-only change that a formatter would produce. Reviewers can confirm that by comparing with whitespace ignored.

The spot that needs care is the nested unbraced form in `WriteByte`: a `while` whose body is an `if` whose body is `return -1`. After splitting, the indentation has to show that the `if` belongs to the `while` and the `return` to the `if`. The loop structure must stay exactly as it is, so a failed wait still returns -1 and a drained buffer falls through to `return 0`. `WriteAll` has the same `for`/`if` nesting. In `ShortCommand`, the `memcpy` into `m_block.reply` has to stay guarded by its null check and run after the `r != COMM_OK` return. In `CurrentFlowControl`, the returns have to stay inside the `#ifndef _WIN32` block.

No new tests are needed because no behaviour changes. The existing communication tests should pass unchanged and act as the check. A cheap extra check is to confirm the object code is unchanged, or to run the formatter in check mode so this style does not creep back. Other files that still use the one-line style probably need the same treatment and are worth a look.